The test for the calculator edit on the command row only checks its display format, glyph count and visibility. At the smallest window size nothing checks that the edit actually fits inside the row or stays clear of the row's buttons. I want that placement checked so a crowded or clipped layout fails the test.

Right now the test SitsLastOnTheCommandRowAsDesigned checks DisplayFormat, NumGlyphs and isVisible, then takes the capture "calcul_500x470". A visible edit can still be pushed past the edge of the row or land on top of a command button at the minimum window size, and no assertion would notice. I first assert that f() is at plus_petite_fenetre. Otherwise the geometry checks could quietly run at some other size.

I map the edit's geometry into barre's coordinates with mapTo and require that barre->rect() contains it. Then I look at every QAbstractButton under barre and require that the edit's rectangle does not intersect any of them. Hidden buttons take no space, so I skip them. The edit's own drop-down button is a descendant of the edit, so I skip it through isAncestorOf. Each failure reports the offending button's objectName, so it is clear which command overlaps.